The comparison-window benchmarks only time 50 rating files. That is too small to show how opening a comparison, or adding one more file to it, scales with the larger sets people compare. The benchmarks should measure 200 files, and their reported names should say so.

The benchmarks build a fixed set of ratings files, with every trait drawn evenly from -4 to 4 and the same set in every run. `ComparedFiles` sets how many there are, currently 50. "CompareForm/open_with_50_files" and "CompareForm/add_50th_file" time opening the form with that set and adding the last file. At 50 files, any per-file cost in the comparison window is probably hidden by fixed overhead. Raising the constant to 200 makes growth visible. The work is also changing in how the main form hands files over: choosing files there now starts a new comparison instead of showing the form and appending. The benchmarks should load enough files to say something about that path.

The registered names embed the count as a literal, so they have to change with the constant. Otherwise the results would be labelled with the wrong number. I could build the names from `ComparedFiles`, but literal names stay greppable and readable. I still need to check that `CompareFormOpenWithFiles` and `CompareFormAddOneFile` derive everything from the constant rather than assuming 50. That includes the 199-then-one split for the add benchmark. I also need to check that generating 200 files keeps setup outside the timed loop. Millisecond units should still fit at this size.